The stores now refuse a data folder or file that is a symbolic link, a FIFO, owned by another user or writable by others, but the test helpers cannot check this well. A test that hands a store a FIFO blocks forever on a regression instead of failing. Tests also have no simple way to confirm that a refused location and whatever a link points at were left exactly as they were. The shared test header needs a bounded way to run such work and a full before-and-after picture of a folder tree.

The shared test header already has small filesystem helpers such as filesStartingWith, and it probably defines readFile as well. None of them can bound how long a piece of work runs. If a store opens a FIFO for reading without O_NONBLOCK, open waits for a writer. The test process then never ends, and a suite that hangs gives a poorer signal than one that fails. I want to run the work with std::async using launch::async and wait on it for a bound of 10 seconds by default. If it is not ready by then, I open the FIFO's write end with O_NONBLOCK, which succeeds only while a reader is waiting, and close it at once. That releases a stuck open, and a stuck read then sees end of file. After that I still call done.wait(), because the future's destructor would block anyway, and the helper returns false. One limit stays: work that hangs on something other than that FIFO is not released by this.

To show that nothing was touched I need a snapshot of a folder tree, and that snapshot must not follow links itself. Otherwise it would describe the target rather than the link. It uses lstat, and for each entry records st_mode (type and permission bits together), st_uid, the target of a link and the contents of a plain file. A FIFO is never read, because reading it would block. Entries are keyed by their path relative to the root, and iteration uses error_code overloads so a vanishing entry does not throw. Two equal maps then mean nothing was written, removed or given a new mode.

The tests should check three things. A store whose file is a FIFO finishes in time. A linked data folder leaves the folder it points at unchanged. A refused location keeps its modes, which fits tighten now using fchmod on an O_NOFOLLOW descriptor.